The data recovery loses lock when fast wow (around 8 Hz) starts right after the leader. The bit clock cannot time by tone phase until each tone has built up a trusted phase reference, and on a clean signal that takes longer than it needs to. During that wait the timing drifts and bits are lost. The 8 Hz wow case in the sweep only passes at a gentler depth than we would like. Clean recordings should time by phase sooner. Noisy ones must keep the current caution, because a rough early phase there would mislead the clock.

Right now DataStep only treats a tone's phase as learnt once ref0Count and ref1Count both reach kReferenceMin, which is eight confident bits. That threshold gates two things: whether CoherentBit is used for uncertain bits, and whether havePhase lets the clock compute `late` from the phase against the learnt reference. Before that, timing relies on the slower means. On a clean tape eight bits per tone is more than the phase needs to be accurate. With fast wow starting right after the leader, the clock drifts too far during that wait.

I don't want to simply lower kReferenceMin. In noise, four bits' worth of averaged phase is too rough to time by, and acting on it would make things worse. So the threshold should depend on how clean the signal is. I'll track a run of consecutive bits whose confidence exceeds kClean (0.9) in a new Recover field, cleanRun. It resets to zero on any bit at or below that level and is cleared in StartBits along with the references. Once the run reaches kCleanRun (16), trustAfter drops to kReferenceQuick (4); otherwise it stays at kReferenceMin. A single muddy bit sends it back to the strict rule, which is the cautious direction. trustAfter feeds both `learnt` and `havePhase`, so decoding and timing agree on when the phase is trusted. Note that cleanRun is updated before those checks, so the current bit counts toward the run. The kFirstRates table is still sized from kReferenceMin, so the early averaging rates are unchanged.

Tests: the 8 Hz wow case in the sweep should be deepened from 0.06 to 0.07 and still decode. The noisy cases must not regress, which shows the strict threshold still holds there.